Three places in the program each keep their own code for joining a folder and a file name, for checking that a file exists, and for reading a whole file. The copies differ. One only knows the backslash, and another does not check for a folder that already ends in a separator. The shared file reader cannot be given a size cap. It can also fail hard when memory runs out or when it is pointed at a folder. One shared, tested behaviour is wanted so these paths stop drifting apart.

Right now ReadFileBytes opens the file, takes FileSizeOf, rejects only sizes above SIZE_MAX / 2, and then resizes the vector. Because of that, the helper reply reader keeps its own copy, ReadReply with a Reply struct and nothrow new, just to get a caller-chosen limit and to survive a failed allocation. The wallpaper code has a private PathIn and FileExists. The helper launcher has InFolder, which ignores '/'. Help builds "\\vitrelle.html" by hand and never looks at whether the folder already ends in a separator. I am giving ReadFileBytes a limit parameter that defaults to the old bound, catching bad_alloc around the resize, and exporting FileExists and PathInFolder from the file I/O header. The callers then shrink to one call each, and ReadReply keeps only its own extra rule that an empty reply counts as a failure.

One edge case needs care. A folder may open with "rb" and report some arbitrary size, so I want a read failure before the large allocation happens. I do this by reading one byte, then checking ferror or pushing the byte back with ungetc. The tests should fix these behaviours: the separator rules for an empty folder, a folder with a trailing backslash, one with a trailing slash, and one with no separator. Embedded NUL and CRLF bytes must read back exactly. A file of exactly the limit reads, and one byte over fails. A missing file fails, and the file's own folder is rejected.